A tab web view has no real audio monitor yet: starting it succeeds without doing anything, and navigation and process events are ignored. The audio commands therefore cannot tell whether a tab's document is still the one that asked for audio, or which web engine processes belong to the app. What is wanted is a working monitor per tab. Its status should be visible as not started, ready, or unavailable. It should end a tab's audio calls when the page navigates away or an engine process fails, and failures should be reported to the user in Portuguese messages.

Today every entry point in this header is a stub. start_audio_monitor returns success without registering anything, and audio_navigation_started, audio_navigation_completed and audio_process_failed do nothing. A tab's audio calls can outlive its document, and the acquire path has no process list to check against. The header needs to describe the real contract. The message texts should be exposed as shared constants so the implementation and the tests use the same strings: "Monitor de áudio ainda não iniciou", the unavailable prefix, the restore-failure prefix and the processes-unknown prefix. The header also includes the audio state header.

start_audio_monitor stays a worker-side call. It records the tab as not started, then posts the installation to the main thread. There it reads the host's engine_process_ids and either marks the monitor ready or stores and shows the unavailable text. If posting fails, the error is the host's text and the status stays "not started"; that edge case is worth documenting. Navigation starts and process failures raise the page generation and release the recorded calls. Releasing waits on the helper, so I run the releases in spawn_blocking one after another rather than on the main thread. Blocking the main thread on the helper is exactly what I need to avoid. Release failures surface as messages, and events for views without a monitor are ignored.

I also add refresh_audio_processes so the acquire path can re-read the process list right before acquiring. On failure it resets the page, releases the calls, stores the failure as the status, shows the processes-unknown message and returns the error. It must not be called from a blocking task that holds the exchange lock, because it takes that lock. Tests on a FakeHost should pin down the status sequence: unregistered, then not started, then ready with processes {10, 11} after one main task, with no messages. They should also check that navigations and process failures end calls and that the main thread never waits for the helper.